When ghatis shown in the window are turned back into a clock time, the result can name the wrong moment near midnight, because one ghati count can fit two times of the date. The conversion back should count from the same start that produced the ghatis shown.

Today GhatisShown only clears ghatisTyped_, which marks the ghati boxes as a conversion rather than the user's own typing. The window keeps nothing about where that count began. So when ghatis go back to a clock time, the code has to pick a start on its own. Near midnight one count can name two moments of the date, and the pick can land on the wrong one. The fix I want is to remember the start of the count that was last shown or converted. GhatisShown will take that start, which is a GhatiCount's start, and store it in a new optional countStart_. The reverse conversion then counts from it wherever that start gives the ghatis a moment of the date.

I am keeping it optional because nothing may have been shown yet, and the reverse path still needs a fallback then. Every caller of GhatisShown has to pass the start of its GhatiCount, so each call site needs a look. The reverse conversion itself must read countStart_. A test should convert a time just before midnight to ghatis and back, and get the same clock time.